The README and TOLA.h describe two things the system does not do for applications outside the transport mode. A Request or an Acknowledgement arriving from the bus reaches no such application, whatever its filter. An application holding an address claim receives each Address Claimed frame from the bus twice when its filter passes it. Nothing checks these statements against the running system, so behaviour and documentation can drift apart unnoticed. I want a test that holds the system to what the documents say.

The documents state these two limitations, but no test in the injected-bus process suite exercises either one. If someone changes how bus frames are routed to applications, for example by delivering Requests or by dropping the second copy of a claim, the README and TOLA.h would go stale and no test would flag it. Pinning the described behaviour makes any such change fail loudly, so the documents and the test are updated together. That is the purpose here. It does not endorse the duplicate delivery.

I build the test from the fixture's existing pieces. I plug the adapter, load the library, and open a connection with ClaimingConnection so the application holds a claim. On the bus I inject a Request frame from 0x31 with PF 0xEA asking for PGN 0xEE00, then an Acknowledgement frame with PF 0xE8. Next, NodeClaim puts a node at 0x31 that claims with kLowerName. Last comes a marker frame with PF 0xFE and one data byte, 9. Both the Request and the Acknowledgement are sent before the claim, so if either leaked through it would appear in the received sequence.

The tricky part is knowing when everything has arrived. Waiting for a count would hang or pass too early, so I wait for the marker. Inside WaitUntil I drain GetMessage repeatedly and keep only messages whose first byte is 2, which are the received-frame messages. The wait stops once the last one kept has 0xFE at index 2. I then compare the whole sequence exactly: the claimed message twice, then the marker. This shows that neither the Request nor the Acknowledgement was delivered and that the claim arrived twice, in order. The message layouts should probably be checked against TOLA.h before relying on them.